The main window's commands are looked up by plain strings such as "wizarddialog", and those names are repeated across several hand-kept tables: the creation list, the File, Sheet and Help menu lists, the sheet toggles and the sheet registration. A typo or a missed entry only shows up at run time as a missing action. Sheets and list windows also have to know the main window class itself. Commands and sheets should be referred to by checked identifiers, each sheet's command should be defined once, and sheets should reach the window through a narrow interface. Every action must keep its current object name.

Right now `createCommands` walks a `COMMANDS` array of C strings. It makes one disabled `QAction` per name and stores it in a `std::map` keyed by `QString`. `command(name)` returns nullptr for an unknown name, and `bindCommand` then dereferences that pointer without checking it. The link between a sheet and its command is written out twice. One copy is the local `toggles` table, which connects each command to `toggleSheet`. The other is the static `sheetCommands` array inside `registerSheet`, which enables the command. `SHEET_COMMANDS` is a third ordered list for the Sheet menu. Nothing forces these lists to agree with each other or with the `Sheet` enum nested in `MainWindow`.

The root cause is that strings act as identifiers and the ordering facts live in parallel arrays. I want a scoped command enumeration with a count, plus a name function that gives the same Latin-1 names as today, because other code and tests find actions by `objectName`. Storage then becomes a fixed array indexed by the enum, so `action(command)` cannot miss. Sheets become a scoped identifier defined outside `MainWindow`. Each sheet's command comes from one mapping, probably a `sheetCommand` function, and the reverse from a function that says which sheet a command toggles. I could keep the map and just add constants for the names, but that still leaves lookup failures possible at run time and still leaves the tables duplicated. The enum is the better fix.

For the dependency problem, `MainWindow` will implement an abstract host interface. It covers: action lookup, `showTip`, reporting that a sheet's visibility changed, the wizard's last-step state, the status label, the file chooser and the host widget. The `isWizardAtLastStep` std::function hook goes away. The wizard now pushes a boolean that `showHideTip` reads directly. This changes who drives the state, so the wizard has to report every step change, and that still needs a look on the wizard side. `setStatusLabel` sets the text and repaints at once, so progress messages appear during long work.

The environment check sheet is the edge case. It has no Sheet menu item. The old code handled it with `slot > KANJI_DICTIONARY` in `updateSheetMenuState` and `which <= KANJI_DICTIONARY` in `eventFilter`. I'll express both with a menu-slot count: `updateSheetMenuState` returns early when the slot is at or past `SHEET_MENU_COUNT`, and the close filter loops only over menu slots. So closing the environment check sheet still isn't intercepted, as before. The `hideOther` lambda needs the menu slot of the other sheet, so it goes through `sheetSlot` as well. In `toggleSheet`, the start window is still hidden after showing or hiding the easy wizard or the naming sheet, and only if that window is registered.

The other edits follow from this. The File and Help lists become arrays of the command type, and the Sheet menu loop uses `sheetCommand(SheetId(slot))` in place of its own list. `registerSheet` and `sheet` index by the identifier. The includes move to `shell/` and `ui/` prefixes to match where the headers now live. The header drops `<map>`. Callers of the old `MainWindow::EASY_WIZARD`-style names and of string-based `bindCommand`, including tests, must switch over. Other call sites across the project probably need the same update.

Tests should check that iterating over every command value yields a non-null action whose object name matches the old string list, in the old creation order. They should also check that the list length equals the command count, so a later addition can't silently diverge. The existing tests will be updated to use the new identifiers. These include: menu enabling once a handler is bound, the wizard and naming sheet hiding each other, the settings close tip, the simple-judgement tip fallback, and the first sheet chosen by user mode.